The simulated game's code span gets its page protection changed in several places, and each one spells out the same VirtualProtect call over kGameCodeFirst to kGameCodeEnd. This should be one shared helper so the span and the success check cannot drift apart between callers.

Right now ResetGameCode calls VirtualProtect over At(kGameCodeFirst) for kGameCodeEnd - kGameCodeFirst bytes twice. The first call makes the pages PAGE_READWRITE so it can fill both patch sites with 0xCC. The second call sets them back to PAGE_EXECUTE_READ. Another simulator file has its own Protect(DWORD) that repeats the same call through its Pointer helper and aborts with a message when the call fails. Each function declares its own throwaway DWORD old, and each call rebuilds the span itself. If the span or the nonzero-means-success convention ever changed, three places would need the same edit.

I'll put a ProtectGameCode(unsigned long protection) next to GameSpaceInPlace and declare it in the header with a short comment. It returns whether VirtualProtect succeeded. I use unsigned long rather than DWORD so the header needs no Windows include, and DWORD is unsigned long on Windows anyway. ResetGameCode keeps its early return false when the read-write call fails. Protect keeps its fprintf, GetLastError and abort, but calls the helper. The existing game-code tests should still pass unchanged. A check that ResetGameCode leaves INT3 bytes in pages that are read-only and executable would pin the behaviour down.